The benchmark's row file sets up its own test environment. It builds the in-process simulator's configuration, writes the plugin's ini into a per-tag WINDIR and dlopens and initialises the plugin. It also holds the bench account, password and LSU name and packs the credential blob by hand. The shared helper header says qv-bench has two row files, and this setup belongs with the other things they share. The simulator start, the plugin load with its configuration, and the account, LSU and credentials should live in that shared place, with behaviour unchanged, so the two files cannot drift apart.

Today this file keeps file-local USER, PASSWORD and LSU constants. Its start_sim fills a sim_config_t with the listen address, store directory, user, password, LSU list, dm_port 0 and log_level 0, then calls sim_start and dies on a nonzero result. load_plugin makes the win-tag directory under o.base and writes libstspiQUARVELIN.ini with IO_PATH=1 and LEGACY_BACKUP_OPT=0, plus COMP_DATA_CHECKSUMS=1 when sums is set. It then exports WINDIR, dlopens QV_BENCH_PLUGIN with RTLD_NODELETE, looks up stspi_init and calls it for version 9. It dies with a distinct message at each failure. open_server packs user and password, each NUL-terminated, into cred.data.

The shared header already carries the clocks, run_streams and the --only filter, so it is the natural home for this setup. I'm moving the constants there under qvb, together with a cred() that returns the packed sts_cred_t, a start_sim(addr, store, &sim) that returns sim_start's result, and a load_plugin that takes the library path, the win directory and the ini text. The header now needs sim.h, sts_host.h, dlfcn, fstream, cstring and sys/stat.

The shared helpers don't call die. That function belongs to the row file, and the other row file may report errors differently. So load_plugin returns nullptr and fills *what and *rc, and this file keeps its die(what, rc) call, which prints the same messages as before. rc stays 0 for the dlopen and dlsym failures and holds init's result for the stspi_init failure, matching the old die calls. The ini text is built in this file, where the sums flag and the comment about the 10 s pause live, because the other row file probably wants different settings. The plugin_t wrapper with its server string stays local for the same reason. I keep a using for qvb::LSU, since other code here still refers to LSU.

The edge cases are mostly unchanged. mkdir's result is still ignored, so reusing an existing win directory keeps working. The ofstream now writes through a temporary that flushes and closes at the end of the statement, before setenv and dlopen, as the old scoped block did. dlerror()'s pointer is used right away by die, so its lifetime is fine. Defining the const char *const constants in a header gives each includer its own internal-linkage copy, which is harmless. The other row file should move to these helpers too so the drift really goes away, and that still needs a look.

This is a pure refactor, so a test only has to show the behaviour is the same. The bench should start the simulator, open the server with the packed credential and run its rows as before, with and without checksums. The ini written into win-tag should hold exactly the same lines. A bad plugin path should still end in die carrying the dlerror text.